Money in the dance database is held as floating point: price blocks, purchase prices, category extra fees and the totals built from them. Amounts like 15.01 cannot be stored exactly, so prices, sums and report totals can drift by a cent, and tests end up comparing floats. Money should be held as exact whole cents everywhere a price is read, stored, multiplied by a quantity or added up. The saved file and the reports should still show two-decimal amounts such as "10.00" and "300.00", so users see no difference except totals that are always right.

Today `PriceBlock::PriceFor` returns a float. `PriceBlock::Parse` fills the ten slots with `ParseLeadingFloat`. `PurchasePrice` returns `std::optional<float>`, building a float `piece` and multiplying it by the quantity cast to float. Category fees are floats too: the statements fixture sets `adultExtraFee = 20.25f` and `youthExtraFee = 15.01f`, and 15.01 has no exact binary form. Every sum built on these values carries that error. The statements report already keeps its total in `totalCents`, which suggests that cents are the unit the reports want in the end.

The cause is the type, so I am changing the type. I want a 64-bit integer count of cents through the pricing path. A double would only make the error smaller. Rounding at the end would leave every intermediate sum inexact. Integer cents make addition exact, and quantity multiplication becomes an integer product that I keep in one helper, so `PurchasePrice` ends with that product and not a float cast. Parsing a price field has to read "12.50" straight into cents and not go through a float first. Otherwise the error comes back at the entry point.

In this purchase story test, the `Prices` helper builds a `PriceBlock` from five figures. I keep its arguments as whole units so the call sites stay readable, and I multiply by 100 inside the helper. The five earlier-slot placeholders that were 99 become 9900. Expectations on stored prices become integers: 10.0f becomes 1000, 300.0f becomes 30000, 84.0f becomes 8400, and 250.0f becomes 25000. `AddPurchase` now takes cents, so the studio test passes 1200 where it passed 12. The running `stored` sum becomes `int64_t` and should reach 32000 exactly. Its fallback for a missing price changes from -1000 to -100000. That keeps the same -1000 units, so a price that wrongly comes back empty still makes the total visibly wrong and does not blend in.

Other places have to move together with this. The pricing tests compare `EntryPrice` results. Since the store's fees are whole, their `Price` helper can return cents divided by 100 and use plain `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. The statements and roommate fixtures pass their purchase prices in cents, and the statements fixture gives its Latin fees as 2025 and 1501. The statements total check formats its cents through the shared money formatting, and its expected text "1363.76" does not change.

On edge cases, an unknown purchase type still prices at zero, now an integer 0. A package or item that is missing still comes back empty from `PurchasePrice`, so that path needs no new handling. Which slot `PriceFor` picks is unchanged, depending on the switch date and the purchaser. Only the unit of the value it returns changes. Quantities stay plain ints, and I should check that the multiplication helper cannot overflow for realistic quantities. With 64-bit cents that seems very unlikely.

The tests should pin down two things. Stored prices must be exact integers in cents. The written file must still show two-decimal text, so the expectations like "PU|O|1|3|10.00|Ann Lee|Day Pass|0|" and "PU|P|7|2|300.00|Ann Lee|Weekend|0|" stay as they are. Together these prove that the internal unit changed while the format users see did not, and that the sums come out exact.